The query for "which version of this element does the view have checked out" is written out twice, once in the views code and once in the repository's view-version lookup. Both copies sort with ORDER BY ... LIMIT 1, which builds a temporary table on every call. The lookup should exist once, be shared, and avoid that per-call sort.

The views file has its own CheckedOutVersion. It joins vob_objs to vob_checkouts, starting from the element's objects so that the VOB's other check-outs are never read. It then takes the lowest version for the view with ORDER BY c.version LIMIT 1. ViewVersion in the repository file runs the same statement inline when the view has no stored spec. I'm moving the function into the repo namespace, declaring it in the header, and having ViewVersion call it. The views file then drops its copy and picks up the shared one through a using-declaration for repo::CheckedOutVersion.

To avoid the sort I'm using SELECT min(c.version) and dropping the ORDER BY. The catch is that an aggregate always returns one row, so the "no row" case that used to mean "none" goes away. When there is no check-out, min gives NULL, and q.Int(0) has to read that NULL as 0 so callers still see 0.

A test should cover three cases: an element with no check-out for the view returns 0, several check-outs by one view return the lowest version, and another view's check-out is ignored. It should also confirm that ViewVersion still falls back to the latest version on the element's branch when there is no check-out.